Several store tests each spell out the same full knowledge artifact inline: fingerprint, pattern type, sources, metrics, description, support count and seen timestamps. This duplication makes the tests noisy and easy to let drift apart. Each test should build its artifact from one shared definition.

In ReadOnlyTest::fill I create a pattern from candidate() and then call create_knowledge with a hand-written JSON object: derived_from set to the new id, fingerprint "abc123", pattern_type "co_occurrence", sources git and ci, metrics files_touched and run_failed, a statistical description, support_count 10, and first_seen and last_seen dates. TransactionTest builds nearly the same object, but with support_count 2 and a February last_seen. Neither test seems to assert on those particular values. I think the copies exist only because no shared builder was available, the way candidate() already is for patterns.

I'll have both tests call a helper, artifact_of(id), that takes the pattern id and probably belongs in the testing_support StoreTest fixture next to candidate(). Passing the id in is necessary because derived_from has to point at the pattern just created. The two tests disagree on support_count and last_seen, so the helper will give at least one of them different values from what it has now. Before I settle this, I need to check that nothing reads those fields back. If something does, the helper needs parameters for them. After the switch, fill should still open, populate and close the store as before, and the read-only and transaction tests should pass unchanged.